Connecting over TCP to an IPv6 link-local address with a zone, such as "fe80::1%lo" or "fe80::1%1", does not work today. The zone is not taken as part of a numeric address. The host is handed to the name path, and the link the zone names is never used for the connection. We want a zoned link-local host reached on the link its zone names, whether the zone gives the interface name or its index. The same address without a zone, or with a zone for an interface that does not exist, should not connect. The zone should also read back as the interface's name. Without this, operators cannot point at link-local servers.

Today `oxIPEndpoint::connect(const char*, uint16_t)` tries `oxIPv6::fromString`. When that fails, or the address is not legal, it falls back to `connectByName`. A host with "%lo" or "%1" on the end is probably not read by `fromString`, so it goes down the name path. Even where the address is read, the candidate sockaddr gets no `sin6_scope_id`, and the kernel cannot tell which link the fe80:: address belongs to. `readNumericHost` already uses a numeric `getaddrinfo` and so sees the scope id, but it throws it away.

My plan is to add an overload of `readNumericHost` that also returns the zone. It sets the zone only for AF_INET6 link-local results and is 0 otherwise. The old two-argument form calls the new one. In `connect(const char*)` I reset a new `itsRemoteZone` to 0. When the plain parse fails and the numeric read gives a nonzero zone, I store the zone and go through `connect(const oxIPv6&, uint16_t)`. There, each AF_INET6 candidate for a link-local address gets `itsRemoteZone` as its scope id. I do not teach `oxIPv6` about zones, because the address type is compared and used in many places. Keeping the zone beside the address on the endpoint keeps that change small. I also add `zoneText`, which turns an index back into a name with `if_indextoname` and falls back to the decimal number. It clears the errno that the failed lookup leaves behind.

Edge cases. A link-local address without a zone stays zone 0, so the connect should fail. An index that names no interface, such as 99999, is probably rejected by `getaddrinfo` and goes on to name resolution, which should also fail. Upper case and "0" groups ("FE80:0::1%1") have to behave like the canonical form. A global address must read back with zone 0. Other code, such as the session manager's check against the allowed central servers, has to treat the zone as part of a server's identity. That needs its own test.

The test needs a fe80::1 that exists, so it runs in a network namespace of its own with that address on loopback, and skips when no namespace can be entered. It should check that both spellings connect, and that `itsRemoteZone` becomes 1 (loopback's index there). It should check that the accepted peer address matches, and that the zoneless and unknown-zone hosts fail. It should also check that `readNumericHost` and `zoneText` give "lo" for 1 and "99999" for an unknown index.